Changing the path pattern through the picker or the menu updates the layer's mode, but the layer never records that only its paths changed. It therefore cannot take the faster redraw that a paths-only change allows. A pattern change should count as a paths-only change.

Today, clicking a box in the power picker writes the pattern into m_descriptionPower.m_iMode. The "Path Pattern" menu entries do the same for m_descriptionData.m_iMode. The existing tests check only those mode values and the checked state of the boxes. Nothing tells the current layer that the change touched the paths alone. So the layer probably falls back to a full redraw, or misses the chance to redraw just the paths. What I want is a per-layer paths revision counter that the pattern setters bump. The layer can then compare it against what it last drew and redraw the paths quickly.

I'll read the counter through paths_revision() on the layer and increase it at the point where the mode is written, so both the picker and the menu go through one path. Whether the same setter also bumps a broader revision still needs a look. The tests capture the counter before the click or menu run and expect it to go up by exactly one afterward. That pins down that the click or menu run bumps it once and does not skip it.